The "zeros for a new GL resource" logic is written twice: once in texture creation for MANAGED levels that live only in GL, and once in buffer init. Each copy has its own calloc/free unique_ptr and its own comment about fresh pages. I want a single shared definition so both callers behave the same and the reasoning lives in one place.

Right now TextureStorage::CreateGL builds a std::unique_ptr<void, void (*)(void *)> with std::free as the deleter. It fills it with std::calloc(SurfaceBytes(m_format, w, h), 1) when the pool is D3DPOOL_MANAGED, there is no kept data, and l < m_levels. BufferStorage::Init builds the same kind of pointer from calloc(m_size, 1). Both pull in cstdlib and memory themselves, and both repeat the note that calloc's large blocks are fresh pages the copy only reads. I'll put a ZeroBlock alias and an inline MakeZeroBlock(bytes) into the shared header in namespace d3d9, and move those includes there. I'm not writing a wrapper class, because a plain alias keeps .get() and reassignment unchanged at both call sites.

In the texture path, zeros starts out empty, built explicitly from nullptr and std::free, and only gets assigned when the MANAGED condition holds. Otherwise data stays as it was. The buffer path still returns false when the allocation fails.

Tests should check two things: a fresh MANAGED texture level with no kept copy reads back as zeros, and a new buffer reads back as zeros.